In lint mode, every file's passage for quoting hard sentences is kept in memory, even though only files above the maximum grade ever quote any. Most files in a typical run pass, so that work and memory are wasted. The passage should be built only for a file that actually fails the grade. Its quotes and line:column places must stay correct, including for files with CRLF line breaks.

Today `Prepare` calls `PrepareForReport` with the keep-passage flag set to `options.sentences > 0 || ListsHardest(options)`. In a lint run, that means every file keeps its passage just in case. Yet `sentencesIf` already decides, after counting, whether a report is above the grade. So the passage can wait until then. I'll add a `passageLater` flag to `PreparedInput`. It is set only when places are reported, lint lists the hardest sentences, no `--sentences` count is asked for, and checks are off. Checks and explicit sentence counts still want the passage up front, so they keep the old path. When the flag is set, the keep flag for `PrepareForReport` drops the `ListsHardest` part.

To build the passage later I need a text to build it from. `document.text` has been moved into `PrepareForReport`, but the `FileLocator` keeps its own copy. Everything placed is placed by the locator in the file's own terms, so making the passage from that same text should keep offsets consistent. That is why I expose the locator's text rather than keep a second copy. In `RunCli` I'll set `prepared.text.textLater` to a lambda returning a view of `prepared.locator.Text()`. The lambda captures `prepared` by reference, which is fine because it lives for the whole file's analysis. On the analysis side, the careful rules already carry a passage in `texts`, so only the classic path calls `PassageOfText`. A test should write a CRLF file with a hard sentence split across lines. It should check that the quote sits at 3:1 and that the right words are quoted.